A few font and text-fitting tests put a GoogleTest check directly under an unbraced `if`, for example `if (markiert) EXPECT_GT(...) << "no selection";`. Compilers warn about an ambiguous `else` there, which clutters the build and would break it under warnings-as-errors. Each such conditional check should be written so the build is warning-free and a reader can see exactly which statement the condition guards. What each test checks must not change.

In `CapitalUmlautsShowWholeInEveryControlSelectedOrNot`, the "no selection" check runs under a bare `if (markiert)`. In `WithoutItsFilesTheWindowFontIsFreeSansWithAWarning`, a two-line `ASSERT_TRUE(QFile::copy(...))` sits under a bare `if (f.normal)`. The GoogleTest `EXPECT_*` and `ASSERT_*` macros probably expand to an `if`/`else` internally, especially when a message is streamed with `<<`. An outer unbraced `if` then produces a dangling-else warning. The code behaves as intended, but the compiler cannot tell that, and neither can a reader.

I will put braces around each guarded assertion rather than rewrite the conditions or fold them into the assertion expressions. That keeps the logic and the failure messages exactly as they are. The text-fitting tests have the same pattern, in `ATextTooHighForItsBoxFitsInTheLargestSizeThatHoldsIt`, `APathGivesUpItsMiddleAndTheReasonStaysWhole` and `APathOfCharactersOutsideTheBmpStaysValidUtf16`, so I will fix those too. The multi-line `ASSERT_TRUE` matters most, because its indentation makes the guarded scope easy to misread. Inside braces, `ASSERT_TRUE` still returns from the whole test on failure. No new test is needed: the existing tests should still pass, and the check is a warning-free compile.